The record tool has several rough edges. Its --help prints only a terse usage line, with no defaults and no mention of where the installed data lives, and there is no --version. An asciicast recording stops at the last frame that changed the screen, so players skip the fade to black and the silence at the end of the show. Asking for a PNG on standard output while it is a terminal dumps binary into the terminal. Error messages echo the user's arguments as they are, so control bytes in them reach the terminal. The recorder should also check the output against the data files of the installed data folder, and run the presentation the way the installed program does.

Today `recordMain` prints the fixed `kRecordUsage` string for --help and has no --version at all. It refuses to write to a terminal only for the cells format. It passes nothing but the output name to `dataFileNamed`, and it runs the presentation with only the countdown turned off. `complain` writes its message as it is, and that message often quotes an argument such as an unknown option or an output path.

For help and version, the usage constant is giving way to `recordHelp(dataFolder)`, which lists every option with its default and the installed data folder. So I compute `installedDataFolder()` once, early, and reuse it in three places: the help text, the data-file check through `DataFolder::find(installedData)`, and `DemoOptions` together with `.program = "paintitwarm-record"`. That way the help text, the guard and the presentation all agree on the folder instead of each working it out on its own. Version prints "paintitwarm-record " plus `programVersion()`. Both paths should fail if stdout cannot be written, as with a closed pipe or a full disk, so I check `fputs` and `fflush` and return 1 when either fails. The main program's command-line path seems to follow the same pattern.

The terminal guard becomes a check on `options.out == "-"` and `isatty`, which then picks a message by format. PNG joins cells there, each with its own wording. Cast stays allowed, since its JSON is text. The video formats presumably go through their own path, and I want to check that before I leave them out of the guard.

For the cast ending, `CastSink::finish` writes its reset event at `lastEventMs + 1`. A show that ends in a still fade and silence changes no cells, so it writes no events, and the recording ends early. The sink now takes `endMs` and writes the closing event at the later of `endMs` and `lastEventMs + 1`, which keeps event times increasing. `makeSink` takes the end time, and I pass `player.length()` cast to `uint32_t`, which is probably the music length in milliseconds. The sink is built lazily in `startOutput`, after the player exists, so the length is available there. I could pad with a final empty frame from the driver instead, but only the cast format cares, so the sink is the right place for it.

For messages, `complain` runs the whole line through `printable()`, one choke point rather than escaping every argument at each call site. The cost is that the fixed wording goes through it too, but that wording is plain text already. Tests should cover these points. The help text should name every option, its default and the data folder. The real binary's --help output should start with the usage line, and --version should print exactly the name and version. Parsing --version should set `version`. A `CastSink` built with an end time should put its last event at that time. The progress-line tests that arrive alongside are separate, but they share the test file.